The osken depth sensor and the mirel sensor each keep their own borrowed camera pointer. Each also has its own copy of the calibration, serial-number and apply-filter forwarding, and the copies are identical. This duplication should go, so that both sensors share one implementation and cannot drift apart in behaviour.

Today sensor_osken_depth and sensor_mirel each store a platform pointer set in their constructors. Each overrides set_calib_depth_320_240, set_calib_depth_640_480 and set_serial_number, and these just pass through to that pointer. Each also overrides apply_filter, which calls the engine or returns -1 when there is none. The base helpers set_exposure_option and exposure_option take the camera as a parameter only because the base has no camera of its own. I want sensor_base to own the borrowed platform pointer, set through an explicit constructor. Then the forwarding overrides and the exposure helpers can live once in the base, and both sensors pass their pointer up to it.

For apply_filter, the base cannot reach each subclass's engine_. I'll add own_engine(), which does the dynamic_cast on get_process_engine() that set_option_range already uses. That keeps the -1 result before init, as long as get_process_engine() returns null in that state. In this header, I drop the four overrides and the platform member. The constructor in the matching source file has to hand platform_object to sensor_base, and the exposure calls have to drop their argument. A test should check that the forwarding still reaches the camera and that apply_filter returns -1 before init.